When a port's link entry is redirected to a new target, the old entry is deleted before the new one is made. For a moment the port has no entry, and if creating the new link fails the port is left with none. A redirect should replace the entry in one step, so the port always resolves, and a failed redirect should keep the old link.

LinkPort currently unlinks PortEntry(nPort), tolerating ENOENT, and then calls symlink for strTarget at that path. Between those two calls nothing exists at the entry, so anything resolving the port then gets no entry. If symlink fails, for example on a full disk or a permission error, the old link is already gone. The fix is to build the symlink under a side name and rename it over the entry. On the same filesystem, rename replaces the target atomically, so the entry either points at the old target or the new one.

The side name is the entry plus ".new" and the pid. It sits in the same directory, which keeps rename within one filesystem, and it avoids collisions between processes. I unlink a leftover side name first, because symlink refuses an existing path. If rename fails I save errno, remove the side name and return the error, so no stray entries are left behind. Tests should cover replacing an existing link, creating a link where none existed, and a failure that leaves the old target in place.